Reading an object from a pipe, such as `object-inspect /dev/stdin`, should work. The command should print the same summary it gives for the file itself, so objects can be streamed in from another program instead of first being written to disk.

Today `object-link` loads each object whole with `fs::read_file`. I still need to check how `object-inspect` opens its input. The plan is to map regular files, and a pipe cannot be mapped, so a pipe has to be read. I am moving both commands onto one shared opener that maps regular files and reads anything else. This beats a pipe special case inside each handler. `object-link` then builds spans over the opened inputs for `elf::link`. Its old "read <path>" error context must now come from the opener, since the handler passes the error through as it is.

A pipe's length is unknown until it ends. So `read_all` gains a `limit`: more than `limit` bytes returns EFBIG, while holding at most `limit` + 1 bytes. The test should run `object-inspect` on the fixture and on the same bytes sent through stdin, and expect exit status 0 and identical report lines. It should also check that `"main"` appears, so that two empty reports cannot pass as equal.